Clearing fixed-list rows should return them to the model's default contents, not just blank them. The in-memory test host has no way to provide that default image, so tests cannot exercise clearing back to the model's rows. It should offer an optional template image.

The cell host interface is gaining an overridable hook, CellTemplateImage, that returns the model's default image, or null when there is none. MainController answers it with its own template_. The test double MemoryAccessHost answers with the working image, choices, overlay and model type. Because it does not override the new hook, every test falls back to null, and clear paths that want a template have nothing to read. A row-operations test about clearing channel 16's DSC row also needs the model's rows, all zero in that case, to be present.

I will give MemoryAccessHost a public templateImage member that starts empty. CellTemplateImage returns its address only when Size() is greater than zero, and null otherwise. That keeps today's behaviour for every existing test and lets a test opt in with templateImage.SetSize(32768). I prefer an empty image as the "off" state to a separate flag, because there is nothing to keep in sync. The test that matters checks that, with a zero template, a clear keeps the TX/RX use bits and removes only the comment.